The synth panel offers no way to bind its controls to MIDI controllers, no keyboard shortcuts, no undo for pattern edits and no choice of size. Right-clicking a control should show which MIDI CC moves it and offer "Learn MIDI CC" and "Forget MIDI CC", with the display guiding the user while learning. Space should play or stop, Ctrl+T should tap the tempo, and pattern edits should be undoable. Right-clicking the panel background should offer these actions and, in the standalone program, the panel sizes. The panel should also show patterns that only a program change can reach.

Today the panel's right-click menus only choose values. The distortion menu lists its four types and nothing more. There is no per-control menu for MIDI controllers, no keyboard actions, and no undo of step edits. The pattern selector test also assumes the pattern parameter stops at the keys: writing 1.0 to parameter 14 is treated as a pattern the engine ignores, and the selector keeps its previous key. I want to pin down the new behaviour in the panel tests before, or alongside, building it in MainWidget. The header already needs buildControlMenu(int slot), an Action enum with undo, redo, playStop and tapTempo, buildPanelMenu, offerSizes and a sizeRequested signal.

For MIDI learn, each parameter control gets a menu. Its first entry is a disabled caption, such as "CUT OFF: CC 74" or "CUT OFF: no MIDI CC". After it come "Learn MIDI CC" and "Forget MIDI CC", and Forget is disabled when nothing is bound. Learn sends the slot to the back-end. The panel then reads the back-end's learning state in processGui. While the engine waits, the digit display shows a two-line hint naming the control. Once learning drops to -1, the hint clears and the readout shows the caption with the new "CC 21". The distortion selector carries a parameter too, so its existing menu should gain the same three entries rather than open a second menu. That is why the distortion test's expected entry list grows. Every control that carries a parameter should use Qt::CustomContextMenu. I check a knob, the waveform switch, steps, tempo, sync mode and pattern sync by name.

The keyboard actions live in the panel as QActions, so the standalone host can put the same objects into its Edit and Transport menus. The alternative of defining shortcuts in the host would leave them missing when the panel runs as a plugin editor. Space toggles play and stop depending on whether the internal transport runs. Ctrl+T sends parameter 27 from the interval between taps, and the tempo spin box shows the result. I decode the sent value as value × 260 + 40, and two taps half a second apart should land near 120 BPM. I allow ±8 because of timer jitter. In host sync, which is parameter 26 at 0, both actions must do nothing, and the tap button goes disabled, because the host keeps time.

Undo must restore the pattern as the back-end had it before the edit, not as the panel thought it was. So an edit such as setAccent takes a snapshot first, through a PatternHistory, and undo calls the back-end's restore. The test checks the restored PatternView equals the earlier one and that the accent button updates at once without waiting for a processGui. Redo should become enabled afterwards, and undo should start disabled.

The panel's background menu lists Undo, Redo, Play/Stop and Tap Tempo. Only after offerSizes is there a "Size" submenu with 100, 125, 150 and 200 %, with the current size checked. Choosing a size emits sizeRequested with the percent. The host resizes; the panel only asks.

Finally, program changes can now select patterns past the keys. Writing 40/32 to parameter 14 should select pattern 41, index 40, with no key lit, while 1.0 (pattern 33) is still ignored. I'll correct the old comment's pattern number from 32 to 33.